Opening a channel that is not yet in the recent-channels list rewrites the preferences file many times. Each slot from Ch9 down to Ch1 is shifted as a separate write or delete, and then Ch0 is written. The shift should happen in a single rewrite of the file. That avoids wasted disk churn and means a reader never sees a half-shifted list.

Today RememberChannel reads Ch0..Ch9 and returns early if the channel is already listed, comparing case-insensitively. Otherwise it walks i from 9 down to 1. Each step re-reads Ch(i-1) and then either calls WriteString or DeleteKey on Ch(i). A final WriteString puts the channel into Ch0. That is up to ten separate rewrites of the preferences file, each one a full parse-and-save.

The ini store now has WriteKeys, which applies set-or-remove edits to one section in order and in one rewrite, and refuses them all if any one is bad. So I keep the ten values from the first loop in an array instead of reading them twice. From them I build KeyEdits for Ch9 down to Ch1. An edit carries a value when the slot above is non-empty and nullopt, meaning delete, when it is empty. The Ch0 edit goes last.

The meaning stays the same: empty slots are still deleted rather than written empty, and the oldest entry still falls off. The RecentChannels test should check that ChangeCount rises by exactly one when a new channel is added, and that Ch0, Ch1 and Ch9 end up correct.